The LAN interfaces (eth0, eth1, eth2, wlan0), along with their bits, settings files and keys, are listed again and again across the control code. Each list can fall out of step with the others, so adding or changing an interface is easy to get wrong. We want a single shared description of the LAN interfaces, and every place that walks them should use it.

This header currently declares the iface_set type and the IFACE_* bits itself. It only forward-declares lan_iface_cfg. The implementation file next to it keeps its own LAN_IFACES and ROUTING_IFACES tables of name and bit. The settings code keeps yet another LAN_IFACES array of names, plus per-file path constants. backrt_ifaces hard-codes the eth0, eth1, eth2 and wifi fields. I'm moving the interface description into control/lan_iface_cfg.h, so the bits belong there too. This header then includes it and stops defining them, which avoids duplicate definitions and gives up the forward declaration.

The routing walk keeps the bits for br0, usb0 and usb1. br0 comes from the LAN table. usb0 and usb1 stay in a small local WAN table, because they carry no LAN settings. Callers that relied on this header for the bits should keep compiling through the include, but that needs a check. Tests should confirm that each walk still covers eth0, eth1, eth2 and wlan0 in the same order, that backrt bits still map key by key, and that routing still recognises br0 and the USB names.